The viewer's options sit on the trace controller as public fields that dialogs and docks read and write directly. Their defaults, loading, saving and reset live in separate places that must be kept in step by hand. The options should be one self-contained unit, reached through accessors, so adding or changing an option touches one place.

Right now the controller holds m_shaderCompilerPath, m_imageAnalysisEnabled, m_exportIDCalls, m_checkForUpdates, m_maxSearchItems, m_captureOutputPath and m_recentAddresses as public fields. Their defaults appear three times: in the member initialisers, again in Shutdown (which resets them so a later Init starts like a new program), and in DefaultCaptureOutputPath. LoadOptions and SaveOptions list every key by hand. SaveOptions also trims the recent addresses to five before writing and then calls store.Save(false). I want all of that inside one options object that owns its defaults, Load, Save and Reset. The controller then just calls Reset in Shutdown and delegates in Load/SaveOptions. The load and save still happen only when m_preferences exists.

The export switches stay on the controller as private members, since no UI touches them. Callers such as the network dialog have to move from the raw fields to getters and setters on Options(). Other dialogs and docks that read these fields probably need the same update. The settings test should keep pinning the same things: the defaults, the temp-folder capture path, that wrong-typed values leave the defaults, that eight stored addresses load as eight and are written back as five, and that Shutdown restores the defaults.